A click can go unnoticed on the title screen. When the main loop delivers a mouse press, it wakes the game thread. If the game thread looks before the button state has been recorded, it finds nothing, goes back to sleep and misses the click. Every wake that announces a click should find the left button already down. We need a test that pins this order, because the failure is a race and rarely shows by chance. The test must also leave no hook behind for later tests.

The harness drives WinMain on a virtual clock, and the step callback runs on both threads. A Player sends clicks, and the existing tests only read the trace afterwards. A trace can show that a click happened, but not what the game thread saw at the moment it woke. The likely cause is that the wake happens before gs.bLeftButtonDown is set. I still need to check the order in the main loop's event handling. The fix is to record the state first and wake second.

To test this without relying on timing, I want a hook that the virtual clock calls on every WakeSleeper, on the waking thread. Inside it I read gs.bLeftButtonDown, which is exactly what the woken thread would read next. Sleeping or polling in the test would not work: those are flaky, and they cannot separate "woken too early" from "woken late".

Some edge cases need care. The hook fires on every wake, including start-up and shutdown, so I only count wakes while an atomic watching flag is set, and only around the click. The step callback must skip the main thread and wait until ZoneReady reports TITLE_SCREEN. I call player.Settle() first so that no leftover event causes a stray wake. While the click is sent, the game thread stands still, so the press stays latched and is not consumed before the hook reads it. The test asserts that wakes is above zero, so it cannot pass without any wakes, and that wakesWithoutTheButton is zero. It quits through gs.bQuitGame and checks for no timeout. The hook is cleared afterwards so it cannot leak into other tests. The test file also needs the atomic and virtual clock headers.